The program's catalogue and update-check state live in process-wide globals, so every window and every test shares one copy. Tests have to tear that state down by hand, calling separate free functions to drop the catalogue and to clear the update state between simulated starts; forgetting one leaks state into the next test. The main window also reaches for these globals instead of being told what program it belongs to. I want that state owned by one object that lives longer than the window and is handed to it, so each test sets up and drops its own program state.

Right now the dialog tests, like the other window tests, load the catalogue through a free function that fills a process-wide slot, and drop it through another free function in TearDown and wherever a test simulates a restart. `MainFrame` is built from its options alone, so it must find the catalogue, the preload and the pending-update flag through globals. One test, the one about switching the update check off, also has to call `ResetUpdateState` before its "next start", because the update state outlives the window that created it. That is the coupling I want gone.

My plan is to gather this state into an `Application` object that the program creates once and that outlives any `MainFrame`. The frame takes it by reference in its constructor, next to the existing options. Catalogue loading and releasing become `LoadCatalogue` and `ReleaseCatalogue` on that object, and the preload that one fixture used to hold as its own `unique_ptr<CataloguePreload>` is reached through `Preload()`. Update state moves onto the frame: in the main window tests the global `updatePending` becomes `frame.Updates().SetPending(true)`. I could keep the globals and only wrap them behind a facade, but then tests would still share state, and the manual reset calls would still be needed. Passing the owner in makes the dependency explicit.

In this test file, every fixture-level call to create or release the process catalogue becomes a call on `app_`, and `MakeFrame` passes `app_` to `MainFrame`. `app_` is declared before `frame_`, so members are destroyed in reverse order and the frame goes before the state it points at. TearDown still resets `frame_` first, then releases the catalogue, then calls `test::ResetProcessState()`. `ChannelListDialog` is still built with `nullptr` and `zapOrder_`, and the tests still check through `TheCatalogue()` and `AllChannels()`, so those accessors have to keep working against whatever the application loaded. I still need to check how they reach it now.

The restart tests are the delicate part. In the favourites-survive-a-restart test the catalogue is released after saving settings and loaded again after `LoadSettings`. In the update-check test the frame is destroyed and the catalogue released before the settings dialog runs. The explicit `ResetUpdateState()` before the next start should become unnecessary, because the update state now dies with the frame. If anything update-related still sits outside the frame, that test would see a stale pending flag or an extra connection, so I have to confirm nothing is left global. The screenshot test releases and reloads inside its DPI loop, and the shipped-catalogue test loads from the build directory. Both only need the new method names.

Other fixtures change the same way: the accessibility tests, the channel-switching tests (including the real-player fixture that builds `MainFrame` directly), the main window tests, and one more fixture. Each gains an `Application app_` member ahead of `frame_`, and each passes it to `MainFrame`. In the main window fixture, `MakeFrameBesideLoad` starts the preload through `app_.Preload()` instead of its own object. Its TearDown no longer resets a preload member, since the application owns and ends it. Production code that builds the window has to create the application first and keep it alive.

The tests should establish that loading and releasing through the application leaves `TheCatalogue()` and `AllChannels()` consistent across repeated reloads within one test. They should also show that a simulated restart works with no manual update-state reset: with the check switched off, no new connection appears after the next start. And the frame must always be torn down before the application's catalogue is released.